When the model produces descriptors containing NaN or infinity, the capture's descriptor file is written silently and nobody notices the bad rows. We want those rows still written unchanged, but the user told once per capture how many descriptors hold NaN or infinity, after the pair is in place.

Right now the pipeline passes each batch's rows straight to StagedResultPair::append_rows. Nothing looks at the values, so a model that emits NaN or infinity leaves the files looking valid, with no sign of trouble. I don't want to reject or rewrite such rows, because the files should hold exactly what the model gave. A per-row check that prints on every bad row would flood the console. So I'll add a helper next to printable_uuid, in the result files code, that counts rows of descriptor_row_length floats where std::any_of finds a value failing std::isfinite. A row with several bad values then counts once.

The pipeline wraps append_rows so it also adds to a non_finite_ counter. The counter is reset per capture and covers carried rows, whole batches and the tail. Only the tail's used rows are counted, so spare slots of the last batch stay out. The Reporter warns only after commit succeeds. A test should inject NaN at fixed slots, including one spare slot, and check the exact count in the single warning and that the value is kept in the file.